The chat benchmark can no longer find the assistant list's scroll animation. The animation is now owned by a helper object that follows the end of the list, not by the assistant tab itself. The benchmark should locate the animation where it now lives, and it should fail loudly rather than carry on with nothing if the animation is missing.

Today ChatBench::scrollAnimation() looks for a QVariantAnimation that is a direct child of the assistant tab, and it returns whatever findChild gives back, which may be null. Scrolling-to-end behaviour has moved into a ListEndFollower that sits as a direct child of the tab, and the animation is probably parented to that follower now. So the direct-child search on the tab finds nothing, and callers get a null pointer. I keep the search limited to direct children and go one level deeper: first find the follower under the tab, then find its direct-child animation.

I avoid a recursive search from the tab because it could pick up some unrelated animation further down the tree, such as one inside a bubble or a shimmer label. If either lookup fails, I call qFatal with a clear message, so a broken benchmark stops at once and never measures settling against a null animation. The new header has to be included. A run of the benchmark should confirm that the animation is found and that settle() still waits on it.